When a score holds an empty system that begins where another system begins, comparing the document with itself reports differences, because the empty system is taken for a piece of a split. Describing any document against itself should report nothing.

The diff reads systems that begin at the same place as pieces of a split, and it then reports splits, renumbering and marks. The existing test of a new piece expects exactly that, and it also checks that a score compared with itself describes nothing. An empty system that begins where another begins probably meets the same test for a piece even though it covers no measures. So a document with such a system differs from itself, which means the comparison itself is wrong, not the document. The fix belongs in the reading of splits: an empty system should never count as a piece of one. I do not want to drop empty systems from the comparison altogether. A change to an empty system should still be named field by field like any other change. I also need to check that real splits are still found afterwards.

The test should be the smallest case that shows the fault. I start from Score(false) and add, with ScoreBuilder, an empty system through System(0, 0, 5, 5). Its number puts it ahead of the system that begins at 5. Then I assert that DocumentDiff::Describe(doc, doc) is empty. The existing split test must still pass unchanged, which confirms that ignoring empty systems does not hide a genuine new piece.